The source formatting is inconsistent. Constructor bodies, long log statements and continuation lines are laid out differently from file to file, and some lines run too long. Reformat the code to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the ResultDownloadManager constructor has an empty body spread over two lines. In start(), the qCritical() call that reports a missing result folder sits on one overlong line. Other files show the same drift. Initializer lists run on one line. Wrapped continuations are aligned under the opening expression. Braced initializers have no space before the brace. This reads like the output of a formatter with a column limit and leading-comma constructor initializers, so I am applying that style everywhere rather than hand-fixing single spots.

The change is purely whitespace and line breaks. The qCritical() message text, the orderSn argument and the control flow in start() stay exactly the same. Other sources and tests probably need the same pass. I should check that every file compiles and produces identical logs. No new test is needed, but the existing suite should still pass unchanged.